The dispatcher test that pins the program's command table also hard-codes a count of expected commands. That count and the comment above it ("four on the main thread") go stale whenever a command is added, dropped or moved. The test should stay accurate without a separate magic number, and its comment should tell maintainers what to keep in step.

The test TheTableHoldsExactlyTheProgramsCommandsOnce builds `expected_sync`, a map from command name to whether the command runs on the main thread. It then asserts that the map's size is 58 before comparing it with `main::command_table()`. The comparison already catches any command that is missing or extra, and the emplace check catches duplicates. So the 58 adds nothing but a second place that must be edited by hand, and it probably gets out of step with the map. The comment also claims exactly four main-thread commands, and nothing enforces that.

I'm dropping the size assertion rather than updating it. Updating it would only delay the next drift. I'm also rewriting the comment so it describes what the boolean means instead of a count: true for the main thread, false for a run-time task. It should also tell the reader that adding, dropping or changing a command in a subsystem's table means editing this map too. The test itself still pins down the exact set of names, their sync-or-task mode, and that each appears once.